The user defaults store is read back from a plain text file in the per-user folder, and it trusts that file too much. If the file is replaced by something other than a regular file, such as a FIFO, startup hangs for ever. If a stored number is "nan", "inf" or too large for its kind, converting it is undefined behaviour. When the file exists but cannot be read, the app gives no sign of it. Loading defaults should never hang or misbehave on such input. Unusable entries should count as missing, and a real read failure should be logged.

Right now loadIfNeeded clears values_, marks itself loaded, and opens the path with a std::ifstream, then parses tab-separated lines. An ifstream on a FIFO blocks until a writer appears, so one odd file in the user folder freezes startup. I'll read the whole file through NSReadRegularFile, which the settings reader also uses for the same FIFO concern. Then I parse from an istringstream, and the line loop stays as it is. When the read fails I need to tell a missing file apart from a real problem. A missing file is the normal first run, so I only log when the reported problem is not strerror(ENOENT). Comparing message text is crude, but the helper reports a string, and that is all I get here.

In decode, strtod happily accepts "nan", "inf" and huge values. A static_cast to int or float of such a value is undefined. I reject anything non-finite up front. For "int" I keep only values strictly between INT_MIN-1 and INT_MAX+1, so truncation toward zero stays in range. For "float" I reject magnitudes above FLT_MAX. Bool and double need only the finiteness check. Returning nullptr makes the key read as absent, which matches how malformed text is already handled. The app never writes such values, so there is nothing to preserve.

Tests should check several things. A FIFO at the defaults path must load as empty without blocking. "nan", "inf" and 1e300 must be absent for int and float, while 1e300 still loads as a double. INT_MAX itself must decode fine.